The link preview, the live website preview and the About page each take their own loose URL-opener callback, and the website preview also takes a separate scheduler reference. These views should draw their URL opening and timers from the shared view services bundle, so every view is wired the same way.

Today WebLinkPreview holds a std::function m_openURL and calls it from the "open" button only when it is set, after rejecting invalid addresses and ones carrying a user name or password. WebsitePreview holds a Scheduler reference plus the same kind of callback, and AboutPage has its own UrlOpener that returns bool. Each caller has to assemble these pieces by hand, and the engine builder captures scheduler and openURL separately for the parts that use them. I want one ViewServices value passed in. WebLinkPreview keeps it as m_services and calls m_services.openUrl, and WebsitePreview pulls its scheduler from m_services.timers().

The null check on the callback goes away, so I probably need to confirm that openUrl on a default ViewServices does nothing rather than crash. The credential filter stays exactly as it is. makeWebPreviewEngine captures host.services, installWebPreviewParts is dropped, and callers still need a look. A test should check that the open button passes a plain URL through the injected opener and holds back one that carries credentials.